Today the frame source both decodes a picture and converts it to the cropped, optionally deinterlaced RGB output frame, all on the decoding thread. The RGB conversion should move to the writing thread, so the decoding thread only decodes and the two stages share the work better. The fuzz harness must keep exercising the conversion path after the move.

The fuzz target calls source.NextFrame with the output buffer, crop_top, out_height, crop_height and the deinterlace bit (shape & 4), up to 30 times, and stops on the first nonzero result. NextFrame is being split. NextPicture only decodes, and Picture() returns the decoded planes. A separate FrameBuilder turns planes into RGB, so the conversion job can run that step on the writing thread. The harness has to follow this split or it stops compiling and stops reaching the conversion code.

I give the harness its own FrameBuilder. I allocate it for info.coded_width and return early if allocation fails, the same way other failures end a fuzz run. Then I loop while NextPicture returns 0, for at most 30 pictures, and build each one into the existing frame vector with the same crop and deinterlace arguments as before. That keeps coverage of both decoding and conversion. The loop bound and the out_height check stay as they are.